When a parameterised colouring case fails, gtest names it only by index and prints the raw bytes of the Case struct. That makes it hard to tell which scenario broke. Failures should be named and printed by each case's human-readable description instead.

Right now ColoringCase is instantiated over a list of Case values with no name generator, so gtest gives each test a numeric suffix. Case has no printer either, so gtest falls back to dumping the object's bytes. A failing run reads as something like ".../7" followed by hex, even though every Case already carries a `what` string such as "lone backslash at the end". I want gtest to use that string in both places.

For the output I can define a PrintTo overload for Case in the same anonymous namespace, where gtest probably finds it by argument-dependent lookup. It writes only `c.what`. For the test name I pass a lambda as the last argument of INSTANTIATE_TEST_SUITE_P. gtest names must be alphanumeric or underscores and unique, and the descriptions contain spaces and hyphens. I don't want to sanitise the text inline here, so I use a shared helper, testsupport::caseName from tests/support/CaseName.h, that other suites can reuse. That header, and its build wiring, still need checking or adding. Two descriptions that normalise to the same name would make gtest fail at registration, so the current set of descriptions needs a look. One check is that the suite lists with readable names.